An IPC call such as startkit_scan can carry a `settings` object with tens of thousands of keys. Reading that argument can hold a runtime thread for minutes, blocking other work. It should be read whole in reasonable time. The keys must keep the order they were sent in. A repeated key should take the later value but stay where it first appeared.

The slowness grows with the number of keys, so my guess is that building the ordered object is quadratic. Each insert probably scans the existing keys linearly to spot duplicates, which an ordered-map JSON type tends to do. That still needs confirming in the parser and in the object type behind `Json`. Whatever I change has to keep insertion order, since callers read `settings` in the order it was sent. A duplicate key must also behave as it does now: the later value replaces the earlier one in the first key's slot, not appended at the end. The sibling change to the update check, which refuses deeply nested registry answers by a depth limit, suggests the parser is getting hardening for hostile or huge input. Size and nesting should be handled together rather than by a timeout around the call.

The test should build an `ipc::Args` for "startkit_scan" with 80,000 keys `s0` to `s79999`, each holding a one-element array, and then repeat `s1` with a string. It checks that `value("settings")` succeeds and returns an object of exactly 80,000 entries. `s0` comes first, `s1` comes second with the value "later", and the last entry is `s79999` with its array. A trailing `choices` field follows the large object, though the test never checks it. I need `<iterator>` for `std::prev`.